A test's curves keep each point at double precision, but the measuring line only carries single-precision numbers. A double that arrives from elsewhere is kept with digits the line could never have given. A value beyond the float range is still accepted, even though as a float it would be infinite. Points should be held as the nearest float, and pairs with no float to round to should be refused. The stored record should then keep exactly the point the curves hold, so the saved test matches the drawn and judged curves.

Today `TestCurves::isFinitePoint` only asks `std::isfinite` of distance and force. `add` appends `Point{distance, force}` unchanged. So 1e39 is accepted, and 0.1 is kept as the double 0.1, not as what a float holds. The curve file reader already treats values outside single precision as not a number, so the curves are the odd one out. I add a `fitsFloat` check: finite, and an absolute value no greater than `std::numeric_limits<float>::max()`. `isFinitePoint` uses it for both numbers, and `add` stores `float(distance)` and `float(force)`. The `Point` fields probably need to become float in the header as well. I refuse out-of-range values rather than clamping them to the largest float, because clamping would invent a reading the machine never sent.

The edges are exact. The largest float itself is held. Anything just past it, like `-FloatMax * 1.0000001`, is refused. NaN and infinity stay refused. A value from the line, say `1234.5677f`, comes back bit for bit, and 0.1 reads back as `double(0.1f)`.

`TestSession::addPoint` passes the raw doubles to the recorder after adding to the curves. The record should instead keep the held point, read back from `curves.points(...).last()`. I should check that this path only runs for points that were actually added, or `last()` would name an earlier point. The data-driven test checks `isFinitePoint` with the value in either position, that `add` returns whether the point is held, the stroke's size, and what is read back. The file reader test gets a row with more digits than a float holds.